Find in the output matches inside accented letters. When a letter is written as a base character followed by a combining accent, as in "beta" followed by a combining acute, searching for "beta" stops on it and selects only part of the accented letter. Enter, F3 and Shift+F3 should skip such places and land only on whole matches, so that a selection never splits a letter the user sees as one.

The text search compares the pattern against the shown text unit by unit. It already deals with the shown form: carriage-return overwrites, case folding, and text running across the boundary between the 1 M-character storage blocks. It does not ask whether the character just past a match is a combining mark, so "beta" followed by U+0301 counts as a hit. The fix is to reject a candidate when the unit right after it carries on the same letter. That rule has to work in both directions, and it has to read past the end of one block into the next. Otherwise a mark that sits at the start of the following block would slip through.

Because of that lookahead, I want the block-crossing cases in TextSearch.FindsTheNextOrPreviousMatchAsShown to place "needle" differently against the boundary. I shrink the filler from 1048574 to 1048571, and the expected positions become 1048571, or 1048572 with the leading Ω. This probably puts the boundary where the new check really has to cross it. I keep the forward, backward, case-folding and 16-bit variants of that case. In the window test, I add an accented "beta" to the output and check that F3 never selects it. The search should still wrap round and report when it does.